The dialog tests in this file carry private copies of the helpers for reading a control's text, finding one field of a multi-field edit control, and typing into a field then moving focus away. Other dialog tests need the same things. The copies should go in favour of one shared version, so every dialog test types and leaves a field the same way.

Right now this file defines its own Text, which reads a control's window text through CWnd::FromHandle. It also has Field, which looks up the child QLineEdit named "f" plus the field index. Its TypeAndLeave focuses that field, waits for focus, selects all, types the text, then moves focus to IDC_SETUP and waits for the field to lose it. Only the choice of IDC_SETUP as the place to park focus is specific to this dialog. So I'm moving these helpers into a shared dialog_helpers.h, where TypeAndLeave takes the control that should receive focus afterwards.

I'm keeping a thin local TypeAndLeave with the old four-argument signature that forwards IDC_SETUP. That way the existing call sites here stay as they are. I still need to check that no overload ambiguity arises between the local wrapper and the shared one. I also need to confirm that Text and Field, which callers here probably still use, resolve to the shared header. The existing tests should keep passing unchanged.